Restoring a ledger from a backup copies everything in one go and reports nothing while it runs, so a caller restoring a large ledger cannot show progress. Restore should report progress the way a backup can, while still being all-or-nothing: one transaction on the ledger, never stopped partway through.

Today RestoreLedgerFile verifies the backup, opens it read-only, and calls CopyPages with -1 pages and an empty callback. That copies all pages in a single step, so there is nothing to report between start and finish. I want restore to take an optional progress callback, the same CopyProgress type CopyPages already accepts. Then I step through the copy in chunks of kPagesPerStep, which is probably the step size backup already uses. The comment needs rewording: it is still one journalled transaction on the ledger, held from the first step to the last.

The caller's callback must not be able to cancel a restore midway. So I wrap it in a local lambda that forwards done and total only when progress is set, and always returns true. An empty progress therefore reports nothing, as today. The cancelled flag stays, but it should never come out true here. Waiting still uses the same deadline from waitMs.

The header declaration and any callers need the new parameter, probably with a default. Tests should check three things: progress values rise and end at the total, a restore with no callback still works, and a callback that returns false does not stop the restore.